When a TIFF stores palette indices together with an alpha sample, the reader keeps the palette and loses the alpha. Fully transparent pixels then show their palette colour on a clear backdrop. Grey levels with alpha already load as a 32-bit picture that keeps their alpha. Indexed images with alpha should behave the same way: a 32-bit picture with each index looked up in the colour map, carrying its own alpha, in every sample order, byte order and alpha kind.

In SetupColorManager, a two-sample image with alpha is read as csGA with one target sample. FGreyAlpha is set only when the colour scheme is csG, so indices with an extra alpha sample fall through to the palette path and their alpha is discarded. GreyAlphaRow already builds B, G, R, A rows from a value plane and an alpha plane, scaling 16-bit alpha to 8 bits. The simplest fix is to route indices through that same row function instead of writing a second one. I set FGreyAlpha for any two-sample image with alpha. In GreyAlphaRow, when the scheme is csIndexed, I look up each converted byte in a per-image colour table rather than repeating it as grey, and I do not apply the min-is-white inversion there. That table is FIndexColors, filled in ReadPalette from the colour map when FGreyAlpha is set, and it has to be cleared in SetupColorManager so one image's map does not leak into the next. Sizing it to 256 and guarding against an empty table covers short or missing maps. Widened indices probably still need a look to confirm they reach the lookup as bytes.

The test builds a two-pixel indexed image with a red and blue colour map and unassociated interleaved alpha. It checks that the format is pf32bit, that index 0 with alpha 0 gives red in B, G, R order with alpha 0, and that index 1 with alpha 200 gives blue with alpha 200. I also rename the existing grey test to cover both cases.